The codec that maps unit values to automatable parameter values picks its conversion by matching raw integer parameter ids such as 3, 17 or 61. The same ids are also hard-coded in the legacy value translator, the EQ audition manager and the channel byte layout. A reader cannot tell which parameter each number means without a lookup table. If the numbering ever moves, these copies can drift apart without anyone noticing. The codec should refer to parameters by name, agreeing with the other places that use these ids, and every conversion it performs should stay exactly as it is now.

Right now `automatableCodec (int id)` switches on bare integers. Case 0 is EQ MODE, which swaps the unit's 1 and 2. Ids 3 and 4 use the output level step table in tenths. 7/8, 13/14, 17/18, 25/26, 33/34 and 41/42 are the filter and EQ frequency tables. The gains and bandwidths for the four bands each form a group of eight ids. 9/10 is HPF resonance with its 155 bias. 49–52 and 55/56 are Pultec knob positions in tenths. 61/62 is the high cut stored as 228 plus 2.7 times the knob position. Comments only explain some of these, and nothing ties the numbers to the parameters they stand for.

Other places are moving to the shared `ParamIds` names in the same change: the legacy defaults and translator, the audition listener list, and the channel block layout. I want this codec to use the same names, such as `ParamIds::outLevelL`, `hpfResonanceL` and `pulHiCutR`. Then one definition of each id serves every place. I'll add `using namespace ParamIds` next to the existing `using namespace ParamData` and replace each case label with its named left/right pair. There is one risk with the two using-directives side by side: `ParamData` might already declare a name that matches one in `ParamIds`, such as `eqMode`, and then the unqualified use would be ambiguous. I need to check both namespaces for collisions and fully qualify any that clash. The enumerators must also be constant expressions for them to work as case labels. The audition code already uses them in a `constexpr` array, so that is probably fine.

I could have left the numbers and added a comment beside each case. I chose not to, because comments were already the only guide and they did not cover every case. I also considered deriving the ids from band and channel helpers, like the `bandOf` lookup the audition manager gains. That works for a loop, but a switch needs constant-expression labels, and listing the left and right enumerators explicitly keeps each pairing visible.

The mapping must stay one-to-one. Each name has to resolve to the number it replaces. I'll check every one, especially the Pultec block. There, 49–52 and 55/56 are knob positions, 53/54 is the lo frequency, 57/58 is the hi-boost bandwidth in tenths, 59/60 is the hi-boost frequency, 61/62 is hi cut and 63/64 is the hi-cut frequency. Confusing hi-boost bandwidth with hi boost would silently send a knob through the wrong conversion. The same care applies to the gain and bandwidth groups, where a swapped band would be easy to miss. EQ MODE is the only single-id case and must keep its 1↔2 swap. The conversion lambdas themselves do not change.

If two names turn out to have the same value, the compiler will reject the switch with a duplicate case label. That catches collisions but not a name mapped to the wrong number, which is why the audit matters. Any id not listed should still fall through to whatever the default branch does today. I'm not touching that branch.

A test should pin every current id to its behaviour by number, not by name, so the renaming is checked against the old numbering. For each id from 0 through 66 it should encode and decode representative unit values and compare against the current results. That includes the resonance bias, the clamping at 0–10 and 228–255 for the knob cases, and the EQ MODE swap. A second check should confirm that the named ids still have their existing numeric values.